Some identifiers in the area calculator code are still German, even though the code around them uses English names. Examples are the message constants for "integral too large", "enter both functions" and "graphs don't cross twice", and the function that builds the pole message. These names should be English so the code reads consistently. The German texts the user sees must stay exactly as they are.

Right now compute and Integral_Berechnen_SP_butt_Click refer to polstellenMeldung, kMeldungIntegralZuGross, kMeldungBeideFunktionen and kMeldungNichtZweimal. They sit next to names like kSyntaxMessage, kUndefinedMessage and kEqualBoundsMessage, which already follow an English "…Message" pattern. I am renaming the mixed-language ones to fit that pattern: poleMessage, kIntegralTooLargeMessage, kBothFunctionsMessage and kOneCrossingMessage. The string contents stay untouched, so "Das Integral ist zu groß, um es zu berechnen." and the pole text shown to the user are the same as before. This is a pure rename. I'm not changing any logic, such as the error precedence in compute (pole first, then overflow, then syntax or undefined) or the SP_Grenzen size check.

The declarations live in the headers and the definition of poleMessage lives in its source file, so all of these need updating together. kFlaecheninhalt is in the same header and also gets an English name, kAreaCaption. Its users elsewhere need a look so they still compile. The tests that compare ui.messages.back() against these constants must switch to the new names. The literal string checks, such as the g(x) pole message, should keep passing unchanged, which confirms the texts have not moved. Widget-named identifiers such as f_x_Eingabe_txt stay as they are, because they mirror the UI object names that the tests look up.